When a datagram arrives that does not answer the current request, the UDP exchange keeps listening for more without sending again. It does this up to 16 times per exchange, and only after that do such datagrams cost an attempt. So there are two ways of counting a bad datagram, and one attempt can read many of them. I want one rule instead: any datagram that is not an acceptable reply is logged as "Got an invalid reply", uses up one of the five attempts, and the request goes out again unchanged. That keeps each exchange bounded by its attempts alone and makes the output easy to predict.

Right now `udp_exchange` puts an inner loop inside each attempt. That loop waits, receives, and checks the datagram against `reply_matches`. Separately, `reply_answers` decides whether a datagram answers this request at all, looking at "ECUREPLY", the letters and the echoed bytes. A datagram that fails that check is listened past. The `others_left` counter, seeded from `kMaxOtherReplies`, limits how many are skipped before they start costing attempts. So a mismatched echo, a stale datagram, or a reply meant for some other request is handled differently from a plain refused return code.

I am removing that distinction. Each attempt becomes one send, one wait and at most one receive. If `reply_matches` fails, the attempt is spent. I fold the ECUREPLY, letters and echo checks back into `reply_matches`, because nothing else needs them split out. Then `reply_answers`, its declaration and `kMaxOtherReplies` can all go from the header. I could have kept listening past with a smaller limit, but any limit still leaves two accounting paths and a loop inside a loop, and that is what I want to get rid of.

The behaviour changes in a few places. A leftover datagram read at the start of an exchange now costs the first attempt, and the request is sent a second time. The real reply to the first send then satisfies the second attempt. The reply to that second send will still be waiting in the socket afterwards, which is worth keeping in mind when I look at the following exchanges. In the fpgaflash cases, a spoiled echo on an erase or write reply is now just another invalid reply. Those cases no longer need the `other_request` flag or the extra model reply pushed into the script. Their sent-request count becomes min(bad + 1, 5) like every other refused reply.

The tests need to pin down the new counting. The reboot test with a single invalid reply should show one "Got an invalid reply" followed by "Bootloader replied OK", with two requests on the server. The stale-datagram test should now expect two requests. The tool can exit before the simulator's thread has taken in the second request, so the test has to poll briefly before it checks the count.